Every input query on the media layer pumps the operating system's event queue again: mouse position, button and key hits, and held state. A frame that asks several questions therefore reads SDL's queue many times, and its answers can disagree, because events can arrive between one query and the next. The input queries should take in waiting events once per frame, at the first query after a frame is shown, so that all of a frame's queries see the same state. At the same time, the loose integer key and button codes should give way to typed keys and buttons.

Today mouseX, mouseY, mouseHits, mouseDown, keyHits, keyDown and flushKeys each call pumpEvents before reading the input state. pumpEvents is virtual, so with SDL every query drains the queue again. presentFrame is a pure virtual that each backend implements, and nothing ties event intake to the frame boundary. The fix is to make presentFrame a non-virtual in the base class. It calls a new protected virtual, showFrame, for the paced display, and then clears an eventsTaken flag. A takeEvents helper pumps only when that flag is clear and then sets it. Every query goes through takeEvents. I keep the intake lazy and do not pump inside presentFrame, so nothing is taken in until the frame asks. Backends must rename their presentFrame override to showFrame, and that work still needs doing in the SDL and scripted layers.

I am also retyping the queries. They take MouseButton and Key, and mouseDown and keyDown return bool. This drops the hand-written range checks (button 1 to 3, key 0 to 255) in favour of input.hits() and input.down() accessors. The read-and-clear becomes std::exchange(input.hits(x), 0), which needs the utility header. The old int constants such as KeyEscape and MouseLeft go away, so callers need updating. The InputState accessors and the enums probably live in another header, which I still need to check.

Tests should pin down the pump count. Any number of queries in one frame gives a single pump. presentFrame alone does not pump. The next query does pump and sees events scheduled for the new frame. Hits should still clear within a frame. The SDL focus-loss tests push events without a frame boundary, so they must call presentFrame after each push, or they would read stale state.